Several imposition run tests each carry their own copy of the same helpers: one reads the link rectangles off the first output sheet, another finds the darkest rendered pixel near a line or point. The copies have already drifted apart. The tests should share one version of each, so a fix lands everywhere.

Today the sheet run test has a file-local DarkestOn. It samples eleven points along a segment given in points, looks at the 3×3 neighbourhood of each, and is tied to that file's kDpi. The cards test has its own FirstSheetLinks. The press test has a single-point Darkest, which measures y from the bottom of the image in pixels, not from the page height in points. The sheet run test also opens the document and walks /Annots inline. I am moving both helpers into the shared test helpers header and source. DarkestOn will take dpi and page height as parameters so every caller can pass its own. A point check then becomes a zero-length segment instead of keeping a second function. For that reason the header needs the Image type, and the source needs the algorithm header for std::clamp.

For FirstSheetLinks, I keep returning an empty vector when /Annots is not an array. Unlike the cards copy, I skip any /Rect that is not a four-element array. That way a malformed annotation doesn't index past the end. The sheet run test used to ASSERT that /Annots is an array. Switching it to the helper loses that, so it should probably check that links is non-empty. Ported press checks may also shift slightly, because the mapping now goes through (pageHeight − y)·dpi/72 and the tests derive h from the render. Their thresholds still need to pass.